Opening a path that names a FIFO with no writer, or a device, can block the AVI reader inside open() indefinitely. That stalls whatever thread called it, possibly while it holds a port's lock. The reader should read only regular files, and it should refuse anything else at once with AVI_ERR_READ instead of waiting.

Today avi_reader_open calls open(path, O_RDONLY | O_CLOEXEC) and only afterwards runs fstat and checks S_ISREG. That check comes too late. For a FIFO with no writer, the open itself blocks before fstat ever runs, so the thread hangs even though the file would be rejected. Adding O_NONBLOCK here by hand would repeat what fileReadable used to do. The snapshot writers, custommp4 read mode and fileReadable all need the same guard, so I'm moving it into the shared helpers in files/regular_file.h (files::openRegular and files::fopenRegular), and calling files::openRegular with O_RDONLY. I'll keep the existing fstat/S_ISREG check after it, since it costs nothing and still catches a folder or any other non-regular result.

The header comment needs to say that only regular files are read and that a FIFO or device fails with AVI_ERR_READ. The test should put a writerless FIFO named .avi, plus a folder, through OpenFile and GetMediaInfo. Both must fail promptly with last error 3, and neither may hang.